With "Extensions" on, the server already speaks EPSV/EPRT, MDTM and MFMT, but it has no machine-readable listings and no way for a client to ask for UTF-8 names. Modern clients expect MLSD and MLST (RFC 3659) with type, size, modify and perm facts. They also expect OPTS UTF8 (RFC 2640) so they can see and address files in UTF-8 even when "Code Page" is set to, say, 1252. FEAT should advertise both. The perm facts must reflect what the account may actually do, including per-path rights.

Today the session's only way to set the file tree's code page is SetCodePage, which forwards the setting straight into account_.fileSystem. Once OPTS UTF8 ON switches that to 65001, nothing would remember what the administrator configured. OPTS UTF8 OFF then has nothing to go back to. So I keep configuredCodePage_ beside it and add UseUtf8Names, which picks 65001 or the stored value. Swapping the code page on the file system is simpler than converting names in every handler, because path resolution and listings already go through it.

MLSD is a listing like LIST, so I reuse the listing path rather than a separate transfer. A listingFacts_ flag tells SendListing to pass the transfer engine a perm-fact callback. The flag is taken with std::exchange and also cleared in ResetTransfer, so a failed MLSD can't turn the next LIST into facts. The perm letters come from a new PermFactsOf. It maps each RFC 3659 letter to the operation that would be checked for it. For a per-path account it uses only the rights of the matching entry, or none if nothing matches, rather than the account-wide bits. MLST uses the same function, so both agree.

Tests should pin the FEAT lines, the MLSD and MLST fact text for a file and a directory, and 550 for a missing path. They should check OPTS replies, including 501 for an unknown option. A cp1252 client and a UTF-8 client must see and reach the same file, and OFF must restore the cp1252 spelling.